The emulator options for sessions (table and query sources, table destinations, destination batch options) each open the session file by name whenever they save or load. A session with several option objects therefore reads and rewrites the same file again and again. Finding a session's section by scanning the raw text also treats a section named only in a comment as real. The option objects should instead read and write one loaded session document, section by section. The existing round-trip, older-key, field-list and load-type tests must keep passing unchanged in what they check.

Today every model derived from TDataConvertModel implements SaveToFile(fileName, section) and LoadFromFile(fileName, section) by building an IniFile from the path and reading or writing each key through it. TConvertTypeOptions is typical: it opens the file and calls WriteString or ReadString with the section name and key for each of its four values. The containers in ItemDestSetOptions forward the path and section name to their destination. DetectSessionSection lower-cases the whole file text and looks for "[load]", "[convert]" and the other names. That is why a comment such as "; [CONVERT] mentioned in a comment" can count, and it only works by luck when the real section comes earlier in that list of names.

I am moving the model interface to work on one parsed document. SaveToFile takes an IniSection& and LoadFromFile takes a const IniSection&. DetectSessionSection and LoadConvertType take an IniDocument, and DetectSessionSection now picks the first known section the document actually has, in any letter case. A composite model then passes the same section object down to its parts, and the file is parsed once and written once.

Because the path-and-name overloads go away, this options test no longer compiles as written. I could keep those overloads on the base class as a convenience, but then there would be two ways to persist a model, and the per-call reopen I am removing would survive. Instead I will add a small test-only pair, test::SaveModel and test::LoadModel, declared in session/ModelFiles.h. Each one opens the document at the path, takes the named section, calls the model, and for saving writes the document back. The ConvertType tests use the same helpers, so the test files stay alike.

The helpers must keep several behaviours the tests depend on. First, the three models are saved into "Table", "Query" and "Dest" of one file, one after another. Each save has to load what the file already holds and add its own section without dropping the others. Second, loading uses "table", "QUERY" and "load" to find sections written as "Table", "Query" and "Load". Section lookup in the document must therefore ignore letter case, as IniFile probably did before. Third, LoadModel must let the model's own exceptions through unchanged. The field-list test expects exactly "TTableDestOptions.LoadFromFile, Parse Fields Error." for a DestFields value that has too few parts.

What is written to disk must also stay byte-identical. The load-type test still reads the saved file with a plain IniFile and expects "LoadType" as a number for a table destination. It also expects "UpdateKey" to be present or absent depending on the case. The ConvertType test compares the whole file text, including the "\r\n" line ends and the key order. So the document's writer has to keep that layout. I still need to check the IniDocument serializer for this.

For the tests, the existing assertions already cover most of what matters. They check round-trip equality through SameAs, the older "Schema"/"Table" keys, ","-separated field lists with a NULLIF part, and a LoadType of 7 being ignored. They also check the batch options reading "0" as "Replace" and "1" as "Append". In this file I only change how the models reach the file. In the ConvertType test I keep the case where a section appears only in a comment, so it pins down that DetectSessionSection now goes by real sections rather than text.